The four alarm sum parameters (current, unacknowledged, unreported and disabled state), along with the "No Alarm" and "Parameter modification" entries, carry the same five-language labels and help texts in more than one block source. Today each block spells them out again. Any fix to a translation has to be made in several places, and the copies can drift apart without anyone noticing. These texts belong with the other standard profile texts that every block repeats word for word. Each block should then use that one copy, and every device description string should stay byte for byte the same.

This block builds its four alarm sum rows from one template, kAlarmSum. It is DYNAMIC and read only, bit-enumerated with a size of 2, and has two bit enumerators at 0 and 32768. The AlarmSum(label, help) helper copies the template and overwrites the label and help with the literal strings given at each call site. The two enumerator descriptions are local const char* constants, kNoAlarm and kParameterModification. The physical block builds the same rows and holds the same texts as its own literals. The trouble is plain duplication, not wrong behaviour. The shared texts header already collects the block object, static revision, strategy, alert key and mode texts for exactly this reason, and the alarm sums were simply never moved there.

I will add four ItemTexts to that header: kCurrentStateAlarmSum, kUnacknowledgedStateAlarmSum, kUnreportedStateAlarmSum and kDisabledStateAlarmSum. The two enumerator descriptions will go there as plain strings named kNoAlarmText and kParameterModificationText. I add the Text suffix on purpose. The physical block already has rows::kNoAlarm and rows::kParameterModification as BitEnumeratorRow values that pair 0x0000 and 0x8000 with the description. Reusing the bare names for the strings would clash with those rows, or at least be confusing. I still need to check that both names land in the header next to the ItemTexts.

Here, AlarmSum will take a single const ItemTexts& and copy texts.label and texts.help into the row. I could keep the two const char* parameters and pass kX.label and kX.help at each call. That is what the physical block does with designated initializers, since it does not use a helper. But in this file, taking the struct keeps the label and help of a parameter together and turns each of the four rows into one short line. It also makes it impossible to pair one alarm sum's label with another's help. The template's bitEnumerators will point at the shared strings, and the 0 and 32768 values stay as they are.

The main edge case is exact text identity. The strings have irregularities that must be carried over exactly and not cleaned up. Some help texts have no final period, such as the French "ACTUEL" and the Italian "NON SEGNALATO". The Spanish unacknowledged help says "IGNORADO". The French disabled help begins "Somme d'alarme" while its siblings say "Alarme groupée". Tidying these would quietly change the device description. The header notes that every item source compiles its texts to Windows-1252. The accented characters therefore have to come out the same through the header as they did in each source file, which should hold as long as every includer uses the same encoding setup.

Other work: the physical block has to switch its label, help and enumerator strings to the shared constants, and the header's opening comment should mention the alarm sums. I also need to search for any other caller of AlarmSum with the old two-string form, because that signature goes away. Any other block that repeats these texts should probably move over too.

A test should compare the label and help of all four alarm sum rows in this block, byte for byte, with both the physical block's rows and with a fixed copy of the current strings. It should do the same for the two bit enumerator descriptions. It should also check that the enumerator values stay at 0 and 32768, that maxBitEnumIndex is still 32768, and that the type code, size, classes and read-only handling did not change. If the table can be compared as generated output, a before and after diff of that output is the strongest check.